Today the PTY server applies the fault injector in several separate steps. It takes the lock twice and does the closing cut itself. That means the tests' scripted device cannot reuse the same fault behaviour. I want a single call that carries one received line through the faults and the simulated device, so that every caller gets identical answers.

Right now PtyServer::serveLine locks m_ and asks faults_ for hears() and closesNow(). It then unlocks and runs device_.handle(line) with no lock held. After that it locks a second time to call shape(r, &note), and in the end halves the output on its own when closing is set. So the whole fault sequence is spread across one caller. Anyone else who wants the same behaviour, such as the link tests' scripted device that I'm moving onto the simulator, would have to copy that ordering and the truncation rule. I'll add an Answer struct containing heard, response, bytes, note and closing, and give FaultInjector an answer(device, line) method that performs those steps in the same order. When the line is not heard it should come back with heard false and nothing else.

The injector isn't thread-safe, and I'll say so in a comment. serveLine will take the lock once around answer(), and device_.handle now runs under m_. That's probably fine, but I should confirm nothing in handle waits on that lock. The logging stays in serveLine. A test should check the unheard case, the half-length cut on closing, and that the note matches what shape reports.